Reloading a table builds each row's packed value bytes column by column in a growing buffer, then copies that buffer into the row's byte array. That costs more than one allocation and a full copy for every row, and a reload runs over the whole table. I want each row packed straight into one byte array of exactly the right size. The packed format must stay byte-for-byte the same, because the rest of the store reads it. Every kind of value another program may have stored must still read back exactly as stored, including after the record is posted again.

Today `TTable::Reload` keeps one `TPacker`. For every stepped row it calls `Clear`, then `AddColumn` for columns 1 through `width`, then `Take`. `AddColumn` checks `sqlite3_column_type` first, because asking for the bytes of a number would turn it into text. It then calls `Add` with a tag and the value's bytes, and `Add` appends to `FBytes`. `Take` builds a new `QByteArray` from `FBytes`. So every row may regrow `FBytes` and always pays for one more allocation and a copy. The root cause is that the row's size is not known until every column has been read.

I plan to replace `AddColumn` with a static function that packs a range of columns and returns the `QByteArray` itself. It makes two passes. The first pass records each column's tag, a pointer to its bytes and its size, and adds up the total: one tag byte, plus a `quint32` length for text and blob, plus the payload. The second pass allocates the array once with `Qt::Uninitialized` and copies everything in. Integers and reals are kept in a union inside each part, so the pointer can point at that part's own storage. The part array has to stay put, so I use a stack array of 32 parts and only resize a vector, before the loop, when there are more columns than that.

I also considered giving the packer a `reserve` or making `Take` move its buffer. Neither removes the separate buffer, and the packer needs no state for this, so a static function is simpler. The write order must match what `Add` produces for each tag, since the header promises the bytes are packed "as AddValue packs their values". I still need to check that `Add` writes a length only for text and blob, and in the same width and byte order.

There are a few edge cases. The text and blob pointers from SQLite stay valid only while nothing converts that column or steps the statement. Here no column is asked for again before the copy, and I will note that in a comment. A zero-length blob can come back as a null pointer, so I copy only when the size is above zero. If `width` is 0, the count is 0 and I return an empty array. Once this is in place, `AddColumn` goes away from the header, the packer include may need `<vector>` and `<cstring>`, and the loop in `Reload` becomes a single `push_back`.

The test should store, from another program, every kind of value that SQLite allows into typed fields. That means a blob with a zero byte in a text field, a real in an integer field, NULLs, empty text, an integer beyond double precision, and multi-byte UTF-8 text. It should check that each reads back with the same null state, the same type and the same value. It should then change every key and post, so the whole record is written, and read the values back again from a freshly opened table.